Charging a run of consecutive interest transactions first scans the ledger to count the run's length, and only then computes the balances. That scan touches a cache line per slot and stalls before the multiplication chain can start. The slot types should be read while the chain runs, so the scan's latency overlaps work already under way, with overflow still reported as before.

Today the caller in the ledger walks l.table from slot i, counting while type == Interest. It then calls ChargeInterestRun with that count, which dispatches either to Avx2ChargeInterestRun or to chargeInterestLimbs. Both end in chargeInterestAlong, a loop of count steps that returns how many balances settled below 10^21. The separate scan waits on memory before any multiplication begins. I want to pass the slots pointer and a limit of l.count - i instead. The chain then checks slots[i].type after each step, while the next products are under way. Because a run starts on an interest slot, a do-while is correct: the first step always runs, and the limit bounds the rest.

With the count no longer known in advance, the return value has to carry two things: how many were charged and whether they all fit. That is ChargedRun. In Avx2ChargeInterestRun, the pieces tail fixup uses run.count and returns the struct. The header declarations and the caller change to match. The caller now charges before it fills period, number and sign, and returns 0 when !run.fits. Tests should pin down runs that end at the ledger's end, runs that end at a non-interest slot, a single-slot run, and an overflow in the middle of a run on both engines.